The combo-box item tables are named after the form's widgets (kCombo1Items, kCombo2Items, kCombo3Items), and the slider limits are named the same way. Readers of the validation, command-line and panel code must look up which widget each one belongs to. They should be named for what they hold.

Today the shared header defines three arrays of ComboItem: one holds the thing sounds "Lath 1" through "No sound!", one holds the human behaviours "Duck" through "Afraid!", and one holds the two sound types "general" and "distance!". Each is named only by the Combo widget number it fills. The names are used in fieldsFromEntry, checkHuman, checkThing, PropertyPanel::fillKindValues and Combo2_Click, and requestFrom uses the behaviour table to validate --behaviour. Code such as itemWithData(kCombo3Items, ...) in checkHuman does not show at a glance that it checks behaviours. requestFrom also uses props::kSlider1Min and kSlider1Max for --horz and kSlider2Min and kSlider2Max for --vert, which have the same problem.

I will rename the tables to kThingSoundItems, kBehaviourItems and kSoundTypeItems. The slider limits become horizontal and vertical names, which are probably defined in a header that I still need to check. A comment will tie each table back to its widget, because the widget members Combo1, Combo2 and Combo3 keep their names. I am renaming rather than adding aliases so that only one name stays in use. The contents, order and data values do not change, so behaviour stays the same. The test only needs its references updated, and it should still confirm that 128 maps to item 7 in the behaviour table and that 3 maps to item 0 in the sound types. Every other use still needs a search to make sure nothing refers to the old names.